The IDEA block cipher header writes its output block with its own byte swap and memcpy. The CAST ciphers do the same job through CAST-specific load/store helpers. Each cipher carries its own copy of big-endian word handling. I want IDEA to use the same shared big-endian byte helpers as the other ciphers, so the byte-order logic lives in one place. The ciphertext must stay the same and the single whole-block store must be kept.

Today the IDEA encrypt path ends by packing the four 16-bit words into one 64-bit value y. The high word is MulWord(x1, K[0]). Next come x3 + K[1] and x2 + K[2], crossed to undo the last round's exchange. MulWord(x4, K[3]) is the low word. On little-endian hosts y is byte-swapped with __builtin_bswap64 and then memcpy'd out in one 8-byte store. That is why the header pulls in <bit> and <cstring>. The CAST-128 code is moving to a shared StoreBE64 that takes a single 64-bit value, so IDEA can call it directly on y. The swap, the endian check and both includes go away, and y can become const.

StoreBE64 should probably also do a single 8-byte store. Otherwise the comment about the modes' following copy reading the block back without a stall stops being true, so its implementation still needs a look. OutBlock is a void pointer and needs a cast to std::uint8_t*. The existing known-answer tests pin this down: the designers' example, the NESSIE vectors and the Crypto++ comparison. They must still pass byte for byte, which proves the output order is unchanged on little-endian hosts.